Reading a named file through the file stream in many small pieces is slow. Every Read call turns into at least one system read, so a consumer that pulls a few bytes at a time pays one system call per request. Small requests should be served without a system call each. Large requests should stay as cheap as they are now. What callers observe must not change: the bytes delivered, the counts returned, Position after each read, seeking with SetPosition, Size, the zero at the end of the file, and the read errors raised on failure.

Today TFileStream::Read on both platforms loops on ::read or ::_read directly into the caller's buffer until it has count bytes or reaches the end of the file. Position and SetPosition are plain lseek calls. So a loop of 1-byte requests makes one system call per byte. I want a read-ahead buffer in the platform-neutral part. A request smaller than the buffer is served from it, and the buffer is refilled with a single system read of up to its size. A request of at least the buffer size, made when the buffer is empty, goes straight to the file.

For that I split each platform's code into ReadOnce, one system read that retries EINTR on POSIX and caps at kLargestRead on Windows, and ReadFile, which reads until the count or end of file. The lseek wrappers are renamed FilePosition and SeekFile. The shared Read, Position and SetPosition then sit above them. Position must count the bytes delivered, so it subtracts what is still unread in the buffer from the descriptor position. SetPosition discards the buffer and then seeks. I could allocate the buffer up front. Instead I allocate it lazily with nothrow on the first small request, so streams used only for large reads cost nothing, and an allocation failure falls back to direct reads instead of throwing. A request can also drain the rest of the buffer and then continue, refilling the buffer or reading straight from the file for the remainder. An empty refill means end of file.

The test writes a file of three buffers plus 123 bytes. It mixes requests of 1, 4096, just under, exactly and just over the buffer size, and checks every count, the bytes and Position, running to the end of the file and getting 0 there. Then it seeks back, forward and to zero, reads 100 bytes each time, and checks Size.